The test helper that fills summaries with one finding per list no longer builds. excessive_graphics_state_nesting is now a FindingList in both the content execution summary and the font embedding summary. The "everything fails" fixture still has to give every rule exactly one finding so each rule is exercised.

Filler is a callable that bumps n_ and assigns a single finding named "finding N" with id(100 + N). Its existing overload takes the old vector of RuleFailure. everything_fails() walks an initializer list of pointers to the font summary's lists and calls one(*l) on each. excessive_graphics_state_nesting is in that list. Now that this member is a FindingList, the pointer no longer has the same type as the others, and the brace list cannot hold it. I am adding a FindingList overload of operator() with the same body. I take the member out of the pointer list and call one(f.excessive_graphics_state_nesting) directly, next to the existing direct call for unicode_mapping_type3_exemptions.

Because the counter is shared across calls, the order of calls decides the names and ids. Moving the nesting call after the loop does not shift which number it receives, since it was already last in the loop. Any expectation keyed on a specific "finding N" or id should be checked. The font validation now reports the nesting rule through its own aggregate_failures call instead of the table, so the test should still pin down that PDFA1B-GRAPHICS-STATE-NESTING-001 yields exactly one failure. The content-summary lists that also became FindingList may need the same treatment elsewhere in this file. I still need to look at that.